Applications without a window icon (no _NET_WM_ICON) show only the generic "app" symbol, even when they have a desktop entry with a perfectly good themed icon. The workspace should fall back to the desktop entry's theme icon (or icon file path) when no window icon exists. This gives such applications a recognisable picture and keeps window icons first where they exist.

Today an Icon is either a bundled symbol name or ARGB pixels, and DesktopApplication carries a windowIcon. That field holds only the largest icon its windows offer. When a window has no usable icon, iconFor falls back to the generic picture for an existing location, so many apps look alike. A desktop entry names an icon in the theme or gives a file path, and the toolkit has to resolve that, so I add a themeName field to Icon. I rename windowIcon to icon, since it will now also hold the entry's theme icon. The order becomes pixels, then theme name, then symbol.

Every aggregate initialiser of Icon gains the extra field. That covers this test's expected Icon{"", "", 2, 2, pixels} and the fake workspace. Every windowIcon use becomes icon, including the lookups that compare own->icon with the expected row and with iconFor. This test still pins down that a real window icon wins: the largest image that fits, with a spoiled property giving nothing. A separate test, probably the window-list one, should cover the desktop-entry fallback.